The Open and Save As dialogs behave differently depending on the desktop. On some desktops the native dialog names each filter only by the text before its first parenthesis, so two entries both read "Data Files" and can't be told apart. It may also match "*.dbf" in lower case only, so upper-case files drop out of the list. The dialogs should show distinct filter names and match files the same way everywhere.

Right now GetOpenFileName and GetSaveFileName each build a QFileDialog, set the file mode, accept mode and HideNameFilterDetails, and let Qt hand off to the platform's native dialog when one exists. The filters from OpenDataFilters are written so that only the name shows and the last parenthesised pattern does the matching. For example, "Data Files (.dat) (*.dat)" relies on HideNameFilterDetails hiding just the trailing pattern. A native dialog doesn't follow that. It may cut the label at the first parenthesis, so both .dat and .txt entries read "Data Files". It may also match "*.dbf" case-sensitively. I can't repair that by rewording the filters, because the native dialog's parsing and matching aren't ours to control.

So in both functions I'll set QFileDialog::DontUseNativeDialog before any other option. That way Qt's own widget is always used, with the same labels and matching on every desktop. I'll also add a note above OpenDataFilters explaining why the dialogs are Qt's own, so nobody removes the option later. The filter list itself stays as it is. A useful test would open each dialog and check that the filter names reach it intact, but that needs a check of what the shell tests already cover.